Several tests check that content (a VRML world, a Flash movie, a book's web page, a web view) never reaches a network server. Each of them sets up its own loopback TCP listener with the same block of code: listen on localhost, count incoming connections, abort each one. This copying is hard to maintain, and it makes each test longer than the point it makes. The wanted outcome is one shared test fixture for this listener, used by all of these tests, with what each test checks left the same.

In AWorldReachesNoServerNorFile the test builds a QTcpServer on QHostAddress::LocalHost. A lambda on newConnection drains nextPendingConnection, increments a local counter, and aborts and deletes each socket. The test then builds the world's URL from serverPort(), and at the end it expects the counter to be zero after a processEvents(). The same block appears almost word for word in the Flash, web content and viewers tests. That is the reason to pull it out.

I'm moving it into a fixture, kovtest::TLoopbackListener, in tests/fixtures/LoopbackListener.h. It gets three accessors: Listening() for the ASSERT, Port() for building the URL, and Connections() for the final check. I'm not making it a gtest base fixture, because the tests already derive from different fixtures such as DatabaseTest and FlashTest. A plain object on the stack fits each of them. Starting to listen in the constructor keeps the call site to one line plus the assert. The fixture has to keep the draining behaviour exactly: abort and deleteLater for every pending socket, not just the first. The count must also only change inside the event loop, so the existing processEvents() before the check still flushes pending notifications.

In this file the change is the include swap, QTcpServer and QTcpSocket for the new header, plus the three call sites. The VRML test must still expect zero connections after the world has tried every inline and texture. The other test files need the same replacement. No new test is needed for the fixture itself; the existing zero-connection expectations cover it.